Today a control's messages can be seen or changed only by subclassing and overriding WndProc. Code that ports from VCL expects to hook a live control's message stream through WindowProc, chain to the previous handler, and restore it afterwards. Windowed controls also do not handle non-client messages: computing the client area, hit-testing, and presses outside the client area. Ported forms and scroll bars depend on both.

Right now Perform sends a message straight to the virtual WndProc, and at least one queue delivery point also calls c->WndProc directly. So nothing can step in between without subclassing. I'm adding a public WindowProc member, a std::function that defaults to WndProc. Perform and every delivery point must go through it instead. The posted-message path is moving to a DeliverMessage helper, and I still need to check that the helper calls WindowProc. A replacement has to keep the old value so it can chain to it, and it must put that value back when done. If the control is freed while a hook is installed, the captured pointer dangles, so that case deserves a look. Initialising the member in the constructor probably means binding to this, and it must stay valid across copies, which controls shouldn't allow anyway.

For the frame, TWinControl gains protected virtual WMNCCalcSize, WMNCHitTest and WMNCLButtonDown handlers. The mouse router now asks for hit codes and sends WM_NC* messages when the code isn't HTCLIENT, HTNOWHERE or HTERROR. The defaults should probably return the full client rect and HTCLIENT, so existing behaviour doesn't change. Tests should check three things. A hooked WindowProc sees messages sent with Perform and with posting. Restoring the old handler brings back normal handling. An overridden hit-test that returns a non-client code routes presses to WMNCLButtonDown.